When a run uses a non-UTF-8 text encoding, the script transcript gets texts such as clipboard contents and repaint details wrong. Invalid bytes are written as the character with the same number, so the JSON misreports what the program shows. Transcript events should carry those texts correctly converted to UTF-8.

Today `Transcript::event` starts a plain `JsonObject()` and adds the `event` member. `appendJsonString` assumes its input is UTF-8. It passes valid UTF-8 through and writes any other byte as the character of the same number. That is right only when the run's encoding is UTF-8. Under a code page, a clipboard text or control caption in `repaint` comes out as mojibake. `JsonObject` now takes the encoding of its texts and converts them when it appends, so the simplest fix is for `event` to accept a `TextEncoding` and construct the object with it. I default it to `TextEncoding::Utf8`, which keeps existing callers as they are. Callers that emit program text, such as `repaint` and `clipboard` in the tty UI, pass `textEncoding()`.

The `event` member itself is an ASCII literal, so it reads the same under any encoding. A test should run with a single-byte code page and check that a clipboard event's `text` and a repaint's control members come out as the proper UTF-8 characters. It should also check that a UTF-8 run gives the same output as before.